Line operations like downloading a curve or reading statistics from a node now run in the background. Nothing in the main window says what the line is doing, and there is no way to stop an operation once it has started. The status bar should name the running operation next to the prompts and offer a Cancel button while it can be stopped. When the line is idle, both should disappear.

Today CMainFrame::OnCreate only picks up the frame's status bar and the MDI client, then shows the splash. The status bar shows prompts and lock-key indicators and nothing else. The views used to block under a wait cursor, so the user at least saw that something was happening. The statistics view now goes through the line client with a named operation, e.g. "Reading statistics: name (node n)", and no longer blocks. That leaves the frame with nowhere to show that text and no way to stop the work.

I'll put a label and a Cancel button into the status bar as permanent widgets at positions 1 and 2, so they sit after the prompt pane and to the left of the indicators. Both start hidden. ShowLineStatus sets the text and shows the label only when the text is non-empty. The button's visibility follows the cancellable flag. It guards against being called before OnCreate has made the widgets. The button takes no focus, so clicking it doesn't pull focus from a view, and its tooltip mentions Shift+Esc. A click is forwarded through a CancelLineClicked signal, which keeps the frame unaware of the line client. Whoever owns the line connects to the signal and calls ShowLineStatus. That wiring still needs a look in the app. Tests find the widgets by object name or through the getter accessors. They should check that the label shows the operation text while a paced download is running, and that it goes blank when the line is idle. They should also check that Cancel stops a curve in the middle and skips the rest of a group.